MidiFile can only be loaded from a named file on disk. Callers that already hold a whole MIDI file in memory or in a std::istream must first write it to a temporary file. Loading should accept in-memory bytes or a stream directly and behave exactly like a file read. An optional name should be usable in messages and as the file name.

Today read(const char* aFile) opens the file and pulls its bytes into a std::vector through readFileBytes. It then decodes from a ReadCursor over those bytes. So the decoder already works only on a memory buffer, and the only thing tying it to disk is the opening step. I'll split the decoding out into a private decode(bytes, size, name) that the file read calls. A public read(bytes, size, name) resets timemapvalid and sets the filename when a name is given, then delegates. I'll guard against a null pointer or negative size by treating them as empty input. The istream overload reads in chunks, including the final partial one that gcount reports, and then forwards to the memory read. I considered having the file read delegate to the stream overload instead, but that would add an extra copy for no gain.

The name defaults to null, and decode then gets an empty string for its messages. Adding cstddef to the header is needed for size_t. A test should check that memory and stream reads produce the same tracks as a file read, including an empty second track. It should check that getFilename drops the directory part, and that a bad header prints "File: x.mid is not a MIDI file" and returns 0.